The Debye-Waller table reads its standard file only from the current working folder. When a program runs from any other folder, the constructor prints "file waller not found" and every element keeps the flat default, even though the standard table ships with the installed data in the DOZERU folder. The constructor should still prefer a standard file in the working folder, but otherwise it should pick up the shipped one quietly. The tests should check both paths: a missing table still reports the message and keeps the defaults, and the shipped table supplies real values such as those for silicon and gold.

Right now the `waller_cl` constructor fills `dw` with `default_value` and then calls `read("waller_std.dat")`, a path relative to the working folder. If that file is absent, `read` prints "file waller not found" and the defaults stay. In practice the shipped table sits in the DOZERU folder, so any run that does not start in that folder silently falls back to defaults, apart from the message. The relative-path lookup is the cause.

The project already has `find_data_file` in foundation/data_files.h. I will use it for the lookup rather than write a second search in this class. My reading, which I still need to confirm, is that it returns the working-folder copy first, then the DOZERU copy, and an empty string if neither exists. If it finds nothing I still pass the bare name "waller_std.dat" to `read`. That keeps the old failure path exactly as it was: the same message and the same defaults, and `read` stays the only code that reports a missing file. I could instead hard-code a getenv("DOZERU") join inside the constructor, but that would duplicate the search order and drift from the other data files.

This changes the existing tests, and that is the main knock-on effect. They assume that no standard table is found unless the test writes one into the working folder. The "MissingStandardFileLeavesDefaultsAndSaysSo" case expects the exact "file waller not found" output. Several other cases capture stdout around construction and expect defaults such as 0.05 for elements that no table lists. Once the DOZERU fallback exists, those tests would load the shipped table wherever the test main points DOZERU. So I will turn them into a fixture that saves DOZERU in SetUp, points it at the current working folder, and restores it in TearDown. Each test's scratch folder then holds no table, and the old expectations still hold.

There is an edge case in the restore. If DOZERU was unset to begin with, TearDown sets it to an empty string rather than unsetting it. That is probably harmless for the tests that follow, but `find_data_file` may treat an empty DOZERU differently from an absent one, so it deserves a glance. The test that writes "waller_std.dat" into the working folder does not show that the working folder still comes first: the folder DOZERU points at is the same folder here, so this case does not separate the two lookups, but it does confirm that values from the local file win.

A new test outside the fixture has to pin down the fallback itself. It relies on the test main pointing DOZERU at the built suite, where the standard table is shipped. It captures stdout during construction and expects an empty string, meaning no "not found" message. It then checks real values: about 0.0769 for silicon (14) and about 0.0886 for gold (79), both within 1e-4. A tolerance check fits here better than exact equality, because the shipped data is not written by the test.

I also need to confirm two things elsewhere. The build has to copy waller_std.dat next to the test binary, or wherever DOZERU points. And the test main has to actually set DOZERU; otherwise the new test would fail for reasons unrelated to the constructor. The fixture calls `setenv` directly, which ties the tests to POSIX, and that matches how the suite already runs.